The 1-bit row reader always looks up both palette entries, for index 0 and index 1, before it converts a row. A bitmap drawn in a single colour comes with a palette of only one entry. That extra lookup reads past the end of the caller's table, and the address sanitizer reports it. The reader should look up a palette entry only when a pixel in the run actually uses it. A row of all-0 bits must then convert correctly using a one-entry table, for any start bit and length.

Today Read1 builds pix[0] and pix[1] up front by calling the EntryWriter's Put for index 0 and then index 1. It does this no matter what the row holds, so the table is read at entry 1 even when every bit in the run is 0. The caller's table holds entries only for the indexes the bitmap uses. For a one-colour bitmap it is one entry long, so this is an out-of-bounds read.

I want to keep the "work out each output pixel once" shape instead of looking up the table per pixel, since per-pixel lookups would slow the hot loop. So before building the table I scan the run once to learn which bit values occur, and then Put only those. The scan has to read exactly the bytes the run reads and mask off pixels outside it. Otherwise a stray 1 bit just before start, or just past the end, would trigger the entry-1 read again. I handle three parts: a leading partial byte from bit s, taking min(n, 8−s) pixels; whole bytes; and a trailing partial byte masked to its top bits. The scan stops early once both values have been seen, so a normal row costs little extra. Edge cases: a run that ends inside the first partial byte, a start of 7 with a count of 1, and n a multiple of 8. An entry for an unused value stays zero-filled, which is harmless because nothing copies it.

The test should use an exactly four-byte table under the sanitizer. It should cover all-0 rows with start 0, 3, 4 and 7, whole and partial bytes, and set bits outside the run (0x0F read for 4 pixels, 0xF0 from bit 4), checking the output and the guard bytes for every reader family.